When I type a database path into the path field of the database chooser and press Return or Enter, the path does open, but the key also goes on to the window's default button. In a tool window that presses Close, and in the table picker it presses OK, so the window shuts just as the database opens. Return in the path field should open the typed path and stop there. The window should stay up so I can go on and pick a table.

Right now the path line edit only reacts through its editingFinished connection to PathEdited. QLineEdit does not accept Return or Enter itself. It emits its signals and lets the key propagate, so the enclosing dialog treats the key as a press of its default button. In the table picker that accepts the dialog. In a tool window it presses Close. The open happens, and then the window goes away.

I want the key to stop at the line edit. The chooser can install itself as an event filter on m_editPath. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter calls PathEdited directly and returns true, so the key never reaches the window. Every other event falls through to QWidget::eventFilter. The header needs a protected eventFilter override. Fixing it in the chooser covers every window that embeds it, which per-window workarounds would not. Turning off autoDefault on each button would have to be done per dialog and would still miss a plain Close default.

One thing I'll check is whether PathEdited tolerates running twice, once from the filter and again when editingFinished fires on focus loss. It probably does if it only reopens when the path has changed, but that still needs a look.

The test builds a real SQLite file with one table, ORDERS, and opens the picker in path mode. For each of Return and Enter, it focuses the edit, sets the path with setText and sends the key with QTest. It then checks that the database is connected, that the table combo lists ORDERS, that the picker is still visible, and that its result is still 0.